In the attendance grid, the totals columns stay frozen at the right edge with a vertical rule on their left. When the grid is scrolled all the way to the right, the last day column ends up partly under that rule, so a sliver of the month's final day is never visible. The last day should sit fully clear of the frozen totals and their rule. The reported width of the frozen area must stay correct so the overlay is still placed right.

Today `freezeColumnsFrom` lays the frozen_ table over the grid's own columns from `first` onward. It copies each column width into frozen_ and gives the overlay a hard-coded 2px left border. `frozenWidth` adds up the grid's own widths from `firstFrozen_` and adds 2 for the rule. So the overlay is 2px wider than the columns it covers. When the grid is scrolled to its end, that extra 2px falls on the last day column.

I will name the rule width once and use it for the stylesheet border and in `frozenWidth`, so the two cannot drift apart. Then I widen the grid's own first frozen column by that rule, after frozen_ has taken the unwidened widths. The covered area is then exactly as wide as the overlay, and the scroll range ends with the last day flush against the rule. I could shrink the overlay or adjust the scroll range instead, but padding the hidden column uses the header's own geometry and needs no scrolling logic.

Because the grid's first frozen column is now wider, `frozenWidth` must sum frozen_'s column widths, not the grid's, or the rule is counted twice. It also returns 0 early when there is no overlay. The widening adds up if `freezeColumnsFrom` runs more than once, and any later resize of the grid's columns would undo it, so the callers need a look. A test should scroll fully right and check that the last day's cell ends at or before the overlay's left edge. It should also check that keyboard moves onto days under the totals still reach the right cells.